When a scene is drawn while a primitive batch is open (after a glBegin), the draw routine turns texturing off on the texture units after the faces. GL rejects glDisable and glActiveTextureARB inside a Begin/End pair with an error and keeps its state. Texturing should be switched off only where GL will accept it, and the test should say so.

Today the draw path suspends any open batch, loads the eye matrix, draws the faces and then selects texture unit 1, disables GL_TEXTURE_2D, selects unit 0 and disables it again. The existing test opens a batch with beginPrimitive(GL_TRIANGLES) before drawing and, for texturing, checks that the last four logged calls are that disable sequence. It never checks where the batch stands when those calls are made. If the batch is resumed before the disables, or the disables run while the caller's glBegin is still in effect, real GL reports an error and texturing stays on. I want the disables to run only when no batch is open.

I'm renaming the test so its name states the outside-a-batch condition, and adding a comment with the GL reason. Besides the existing tail check, the test should assert that glEnd() is never logged, so the draw path does not close the caller's batch itself. The draw code probably needs changing so the disables happen only while the batch is suspended, and the resume logic still needs a look.